Pairs handled by the built-in pair handler always go through the pending-pair ring, even when the space has only a few cached arbiters. A small arbiter set already stays in cache, so waiting only adds work there. Small scenes should finish such pairs directly, and large scenes should keep the waiting behaviour.

Right now rbSpaceCollidePair queues every colliding pair into the pending ring whenever the handler is rbBuiltinPairHandler. The wait exists to hide the cost of probing the arbiter table. When space->cachedArbiters holds few entries, that table probably stays in cache and there is little cost to hide. The ring bookkeeping then only slows things down. I'll gate queueing on the entry count, using a threshold of 1024 defined next to the ring helpers. Below it, the pair takes the same path as a user handler. That path empties the ring first, so order is preserved even if the count crosses the threshold in the middle of a step. The result is identical either way, because the wait is meant to make arbiters exactly as they would be made without it.

The ordering test has to change with this. With 300 bodies it may never reach the threshold, so it would stop exercising the ring. I'll grow it to 800 circles in taller walls. Its assertion will then require more than 1024 waiting-order entries, so the deferred path is really taken. Built-in and user handler runs must still produce the same order and the same ignored count under both the grid hash and the bounds tree.